`karvo vxr write` can write the sample drawing only through Vxr102 or the earlier VxrFile library. The oldest library, vxrlib, can only be exercised by reading, even though it now has its own writer. `karvo vxr copy` goes only through Vxr102. So there is no way, short of writing a test harness, to check vxrlib's writer or to round-trip a file through either earlier library.

Wanted: `write --lib vxrlib` with `--budget` support and no clipping, since vxrlib never clips. Also wanted: `copy --lib Vxr102|VxrFile|vxrlib`, which reads and rewrites a file through the chosen library. The command's usage text should describe both.

Today `Write` accepts `--lib` as either Vxr102 or VxrFile. It allows `--budget` only with VxrFile. For VxrFile it builds the "Everything" sample and hands it to `WriteThroughVxrFile`, which resolves the library's exports through `win::Module`, sets the byte budget, writes and resets it. `Copy` takes no `--lib` at all: it reads through `ReadThroughExport` and writes back through the Vxr102 path. vxrlib's header now exports `VxrWrite`, a convenience over `VxrWrite2` that uses the page window's area and page and never clips. It also exports `VxrSetByteBudget`, and `VxrError` returns 0 after a successful write. The command has no route to any of these.

For writing, I add a `WriteThroughVxrLib` built the same way as the VxrFile path. It loads "vxrlib", resolves `VxrWrite`, `VxrError` and `VxrSetByteBudget`, and names the library in the error message if any of them is missing. It makes the output path absolute, takes the paper name from the page window, and sets the budget before the call. The budget goes back to -1 afterwards so later writes use the drive's free space again. The filter and user pointer are null, which per the header expands every symbol. I call `VxrWrite` rather than `VxrWrite2` because the note on `VxrWrite` says it writes over the page window's largest paper area, with the window's page, and with no rectangle or matrices to build. The report line follows the VxrFile one, giving the result, VxrError, the element count and the record count, and the exit code is 0 only when the result is 1. A small `WriteThroughEarlier` chooses between the two earlier writers so that `Write` and `Copy` share the choice.

`VxrWrite` cannot clip, so `--clip` together with `--lib vxrlib` has to be a usage error rather than something silently ignored. The budget check widens from "only VxrFile" to "either earlier library". Both earlier writers get the figures-only sample, because a drawing holding texts fails with code 3. The existing comment said VxrFile also fails on symbols, but symbols are in fact expanded, so I reword the comment to say texts only.

`Copy` parses `--lib` the same way `Write` does, keeping the other arguments aside for `Options`. I also add empty-string checks on IN and OUT. Before this, an empty argument would have been indexed at position 0. With an earlier library, the copy reads the way the host reads: the current page of the element store is set to the page window's page plus one, then `ReadThroughEarlier` runs with type 1. A negative result means the reader could not run, and the copy exits 1. Otherwise the copy prints the summary, labelled with the library name, and stops if the read returned 0. If the read succeeded, it writes through the same library, unclipped and with no budget. The Vxr102 path stays as it is.

The usage text and the `KARVO_COMMAND` synopsis gain the new `--lib` choices. The usage text also states that vxrlib never clips, and the header comment of the file describes both new routes.

Tests should check the following. A vxrlib write reports result 1 with VxrError 0, and reading the file back through vxrlib gives more than zero elements. A budget of 2000 produces a `.T01` continuation volume. `--clip` with vxrlib exits 2. For each earlier library, a copy of a copy matches the first copy byte for byte and holds LINE and CIR records. One exception is needed for vxrlib: it writes the layer frame from the page window that the reader set up, and that frame's angle does not come back the same, so the LAY lines are probably best left out of the comparison there.